The code that reads one UTF-8 character from the front of a byte string is written out twice: once in the key decoder's burst reader and once in the hand-entry key splitter. The two copies could drift apart. I want one shared reader with direct tests, so that broken or partial UTF-8 is handled the same way everywhere.

Right now decodeBurst calls a private nextCharacter that returns a code point and a length. The hand-entry file has its own characterLength, which returns only the length, plus an isContinuation helper. Both classify the lead byte with the same thresholds: below 0xC2 counts as one byte, then two, three and four up to 0xF4, and anything higher counts as one. Both fall back to a single byte when the input is too short or a follow byte is not a continuation. The logic is the same, but it exists twice. The fix is to move it next to the other UTF-8 helpers in the cp437 code as firstUtf8Character. It returns a small struct rather than a pair, so callers can read .length or destructure it. I'll keep nextCharacter's version, because it already produces the value. The hand-entry file needs the cp437 header and drops its local helpers.

The test should check that a well-formed character of each size (1 to 4 bytes) reads back whole and ignores any trailing text. It should also check that every broken case yields the lead byte alone with length 1: a truncated sequence, a bad continuation byte, the over-long 0xC0 0x80 form, and 0xFF. That guarantees callers always make progress and never read past the end.